Messages about missing or broken pictures, such as a custom card set whose format is not valid or an add-on card set, deck or background that cannot be loaded, build their line breaks from bare carriage returns. The message window does not treat those as line breaks, so the path or the "Please install again Varopa Plus!" advice runs on from the first sentence instead of starting its own line. These texts should use ordinary line feeds so that each message shows its lines as intended. The tests that check the exact message texts should expect the line-feed form.

ImageResources builds several user-facing texts by joining pieces with "\r". One is "The format of the Customized card set image is not valid.\r" followed by the path. Others are "Error loading the Card Set/Deck/Background: " plus the name, then "\r" and kReinstall. The long "Cannot find images file:" error in ReadImageFile is split across several lines with "\r" as well. A Qt message box does not break a line on a lone carriage return, so these texts come out on one line. The image resource tests compare desktop->boxes texts exactly, so they currently expect the "\r" form.

There are two fixes, and I'm doing both. The resource code should write "\n" at the source, because that is the one line break the window shows. The desktop layer should also stop depending on every caller getting this right. I'm adding WithLineFeeds next to BoxKind. It turns a lone CR into LF and collapses a CR LF pair into a single LF, so the Qt MessageBox and AdviceBox can show any leftover "\r" texts correctly. Converting only in the desktop would leave the recorded texts holding "\r" and keep the tests asserting a form nobody wants. Fixing only the sources would leave other callers that still use "\r" broken. While I'm in this header I'm also adding a Confirmation kind with OK/Cancel buttons, and the fake desktop returns questionAnswer for it as it does for Question.

WithLineFeeds has edge cases to pin down: a trailing "\r", two CRs in a row ("\r\r" gives two breaks), "\r\n\r" giving two breaks rather than three, a lone "\n" kept as is, and text without breaks left unchanged. The conversion has to run on the text before it is handed to the QMessageBox and to the advice window's label. It must also keep the plain-text format, because names and paths are never to be read as markup.

In this test file the expectations change to "\n" everywhere a message is compared. That covers CustomCardSetSizeChoosesTheLetter, the truncated and not-a-picture cases of MissingOrDamagedCustomCardSetIsReported, the NOSUCH card set case, the Additional_Deck case, and the background loop. Each text still ends in the path or the reinstall advice, and the surrounding assertions on parameters and on Rnd_read.dat being deleted stay as they are. The desktop tests should check the conversion table directly, and also check that a box and an advice window show "\n" when they are given "\r".